When two copies of the program run at once for the same user, report previews write their page images into the same temporary folder. The pages collide, and closing one preview deletes the other's pages. Each preview should keep its own pages apart and leave nothing behind after it closes.

TempFolder() today returns one per-user private folder, and TReportPreviewForm::BeginReport stores its numbered page files straight into it. PageFileName(n) therefore gives the same path in every running copy. FormClose also deletes pages 1..PageCount_ from that shared place. I could put the process id or a counter into the page names, but a fresh folder per report is simpler. mkdtemp under TempFolder() gives a unique folder with mode 0700, and the page naming can stay as it is. NewRunFolder(Prefix) returns that folder with a trailing '/' and raises EInOutError when mkdtemp fails.

Cleanup has to remove the folder too. RemoveEmptyFolder calls rmdir only, so any unexpected leftover keeps the folder instead of being deleted blindly. I need to check that FormClose removes it even when no pages were stored, then clears TempFolder_. I also need to declare both functions in the header. The test should run two previews at once and check that their page paths differ, that closing one leaves the other's pages, and that TempFolder() ends up empty. PageFiles() must now walk the tree recursively.